The help window's search page still shows Qt's English wording ("Search") even though the rest of the program, including standard buttons like "Tak" and "Nie", is in Polish. Qt's Polish help-module texts should load at start-up too, so the help reads consistently in Polish.

At start-up, installPolishTranslations loads only qtbase_pl. That is why QMessageBox's standard buttons come out as "Tak" and "Nie". Qt's help module keeps its own catalogue, qt_help_pl, which is never installed. So the help search widget's strings, such as "Search" in the QHelpSearchQueryWidget context, stay in English. Both catalogues probably ship together in qt6-translations-l10n, so I want to load qt_help_pl next to qtbase_pl in the same place rather than add a separate step. The return value should stay false if either catalogue is missing. The comment in the header must say that the help's texts, too, then stay in English.

The existing start-up test only checked the buttons. I am renaming it to StandardButtonsAndHelpSearchArePolish, and its assertion message now names both catalogues. The test keeps the button checks and adds one that QCoreApplication::translate("QHelpSearchQueryWidget", "Search") returns "Wyszukaj", labelled qt_help_pl so that a failure points to the missing catalogue.